The colour header still has one-line function bodies, such as SystemColor, IsNoColor, IsSystemColor and the Pixel channel accessors, written as `{ return ...; }` on the declaration line. The rest of the project is moving to bodies on their own lines. The header should follow the same layout as the other sources. That keeps the style consistent, makes diffs readable and lets an automatic formatter run over the file without leaving stray changes behind. Behaviour must not change.

The header defines small constexpr helpers for colours. SystemColor(TSystemColor) forwards to the int overload. IsNoColor compares against kNoColor. IsSystemColor checks for a negative value. PixelAlpha, PixelRed, PixelGreen and PixelBlue shift and mask a packed pixel. Each body currently sits on one line after the signature. The other sources are being changed in the same way: short functions like clampAlpha and TBitmap32::Clear, single-statement loops and long parameter lists are all being rewrapped, and the tests' gtest include is being sorted with the other system headers. This all looks like a project-wide formatter setting that forbids short functions on a single line. This file has to match, or the next format run will flag it.

I only move the bodies onto their own lines and put the closing brace on its own line. I don't touch the expressions, the constexpr qualifiers or the comments. MakePixel and the int overload of SystemColor are already multi-line, so they stay as they are. I could relax the formatter rule for headers instead, but a single consistent style is simpler to maintain. No test has to change, because nothing observable changes. The existing colour and bitmap tests should still build and pass, and a clean run of the formatter afterwards should report nothing for this file.